Placing a converted copy next to the original is only tested against a simulated drive that refuses the no-replace rename. Real removable drives that Debian mounts through FUSE (NTFS, exFAT, FAT) are never exercised, so we cannot tell whether placement, numbering and never-replacing hold on them. Tests need a real, throwaway drive of each kind, and should be skipped cleanly with the reason when the machine cannot provide one.

The test-support header already has a ScopedFuseMount, which starts a FUSE program on a fresh folder and unmounts it when the object goes away, and a bindfsCommand helper. Nothing builds an actual NTFS, exFAT or FAT filesystem, though. I plan to add ScopedFuseDrive, created through tryMake(kind, whyNot). It makes a small image inside a TempDir and mounts it with ntfs-3g, exfat-fuse or fusefat. exfat-fuse wants a block device, so that image goes on a loop device set to detach once its last user closes it, which means nothing has to be cleaned up by hand. Members are destroyed in reverse order, so declaring the TempDir before the ScopedFuseMount unmounts the drive before its image folder is removed. The drive is not copyable. It exposes path() and operator/ so tests can use it like a folder.

Many machines lack /dev/fuse, /dev/loop-control or one of the programs. For that case a macro, BRIMVALER_FUSE_DRIVE_OR_SKIP, declares the drive and calls GTEST_SKIP with nameOf(kind) and the reason. In the source file, the fork/exec code in tryMount should move into a shared startQuietly so formatting tools can run too, with the parent-death signal applied only to the mount daemon. Tests should check that on each real drive a taken name or a folder is numbered past rather than replaced, and that dates, permissions and attributes survive where the drive keeps them.